Every screen test builds, shows and deletes the main window by hand, and each does it a little differently. Some never wait for it to be exposed, some never make it active, and one makes it on the stack. Tests should get the main window ready the same way, and clean it up the same way, so screen tests behave consistently.

Right now each test class does its own setup. One calls new core::MDI and unlockMenu but never shows the window. The login test shows it, locks the menu, waits with qWaitForWindowExposed and calls setActiveWindow. Two others show it and wait but skip activation. The screen-closing tests use a stack MDI, and one of them never shows it. Every cleanup slot is some version of Screens::reset followed by deleting the window. This drift means focus- and activation-dependent behaviour can differ from test to test.

I'll put one helper in the test support header that makes, shows, waits for exposure and activates the window, with a Menu choice of as-built, locked or unlocked. A failed exposure becomes qFatal, because the helper returns a pointer and can't use QVERIFY. Calling the close helper first guards against a window left behind by an earlier test. That close helper resets screens and deletes MDI::instance(), and the tests that used a stack MDI need a cleanup slot that calls it. The header only needs a forward declaration of core::MDI. The support source needs QApplication for setActiveWindow.